Tests can open a popup menu or a message box, but the only thing they can do with it is close it as if Escape were pressed. There is no way to pick a command from an open menu, including one inside a submenu, or to answer a box with a particular button. So tests cannot check what a menu or box actually returns. We want tests to be able to make those choices. A grey command, one the menu does not hold, or a button the box lacks should be refused, so the test can still close the loop itself.

Today this file holds, beside the real message loop, two test-only entry points. `PumpMessages` runs up to `kMaxRounds` rounds. Each round sends the posted `kMessageEvent`s to `TheDispatcher()` and calls `processEvents`. It keeps going while `pendingCount > 0`. Once nothing is pending, it waits in 2 ms sleeps, capped by `kExposureWaitMs`, only if some window still awaits exposure. `CloseMenuOrDialog` sends an Escape key press to the active popup, or else to the active modal widget. The key-stroke helper in the window file and `PumpMessagesFor` in the timer file are the same kind of test hook, scattered in the same way.

Choosing a menu item and answering a box need knowledge of the menu and box widgets. I would rather gather all of these inspection helpers in one place than add more to each platform file. So this file should keep only the primitive the helpers need: one turn of the loop in `platform::qt` that reports whether messages remain pending. The pump, with its round limit and exposure wait, can probably be rebuilt on top of that turn wherever the helpers end up. Once the helpers leave, the `QElapsedTimer`, `QKeyEvent` and `QThread` includes have no use here.

Tests should pin down several cases. Choosing a plain command or a submenu command gives that id under return-command tracking. A grey id or an absent id is refused and the menu yields 0 after being closed. Without return-command tracking, the tracking call returns 1 and the owner receives exactly one `wm::Command` carrying the id. A box answered with a button it has should return that button's answer, and one answered with a button it lacks should be refused.